The host application can decide which files the library may create, change or delete, but the batch runner ignores that decision for its result file. It deletes any existing result file at the start of a run and later copies the temporary results over it, whatever the host allows. A result file name the host refuses should instead be reported as a result file that cannot be opened, without touching any file. Publishing to a refused name should fail and keep the temporary file, so the failed lines are not lost.

Today `RunBatchFile` calls `std::filesystem::remove` on `exec.ResultFileName` before it opens the temporary result file. `PublishResultFile` then runs `copy_file` with overwrite onto the result name and removes the temporary file with the plain filesystem call. None of these steps asks the host. The other output paths are being routed through a shared output-files layer. `OpenLineFile` will refuse any non-read-only open the host rejects, which already covers the temporary result file. The deletion and the final copy in this file stay outside that layer, so they need their own checks.

At the start of the run, I replace the raw removal with the shared removal helper and fold its result into the existing open-error branch, next to the `OpenLineFile` call. A refused result name then closes the batch and reports `kResultResultFileOpenError`, as an unopenable temporary file already does. This is better than checking permission later, because it fails before anything is run or written. In `PublishResultFile` I check the result name with the host before `copy_file`. A refusal returns false, and the existing comment already promises that the temporary file is kept in that case. The temporary file's removal goes through the shared helper too. Its result stays ignored, as the error code was before, and the function still returns true once the copy succeeds. While I'm here, I'll rejoin the long `copy_file` and `WriteLine` lines.

Tests should cover three cases. First, when the host refuses the result name, a run reports the result-file open error and leaves any existing file of that name in place. Second, when the final copy is refused, the temporary file survives and publishing reports failure. Third, when the host allows everything, behaviour is unchanged.